The selection tests for the main window reach straight into its public data members: the parameter panel, the search controller, the screen container, the splitter, the grid and the settings field. That blocks any effort to make the window keep its internals private, because every such change breaks these tests. I want the tests to check exactly what they check today, through a stable way of getting at the window's parts. Then the window can hide its members, and the tests stop caring how the window stores its children.

Right now every test class here has `frm()` return the `TfrmMain` singleton, and then reads its members directly. `panel()` dereferences `frm().parameterPanel`. The spies attach to `frm().searchController`. The modal checks look at `frm().ScreenPanelContainer->isEnabled()`. The wheel test resizes through `frm().Splitter4` and scrolls `frm().SG`. `loadAs` writes `frm().settings.TabletAspect`. Each of these ties the test to a public field of the window. The sibling test files for keyboard, quick search and workbook loading use the same pattern, and they reach for `EditCodice`, the radio pairs, `sbLoad`, `PanelDirectory` and `loadSequence`.

I am moving the window toward private members. That means the tests need another route to the same objects. I see two kinds of access. Plain Qt widgets (the screen container, the splitter, the grid, the line edits, the radio buttons, the tool buttons) all carry object names, so I can look them up by name and type. The non-widget or composite parts (the parameter panel, the search controller, the load sequence, the config panel) are not really "controls". For those I give the tests a small support header that returns references to them, so the header is the only place that knows how the window reaches them. The settings move behind an accessor, `settings()`, which hands back something the test can still set `TabletAspect` on.

The code suggests another option: keep the members public and just stop using some of them. That does not free the window at all. Making the test class a friend of `TfrmMain` is a second option. It would spread test knowledge into production headers, and it would have to repeat for every test class. A name lookup through a small templated helper `ctl<T>(name)` costs little and reads clearly at the call site. I add the helper in each test class beside `frm()`, as the other fixtures do, so all of them look the same.

Object names are where the edge cases sit. The splitter member is `Splitter4`, but the object name I look up is "ScreenSplitter", so I must use the name the window really sets, not the member name. The same holds for "SG", "ScreenPanelContainer" and the rest. I should confirm each one in the window's setup. The type argument matters as well: `ScreenArea` for the container, `ScreenSplitter` for the splitter, `QTableView` for the grid. If the lookup fails or the cast does not match, the finder probably returns null, and the test would crash instead of failing cleanly. I need to check how `ui::find` behaves in that case. The wheel test calls the grid lookup several times. That is cheap, and it keeps each line self-explanatory without adding a local.

The lambdas inside `onModal` that reach the window already capture `this` or capture by reference, so `ctl` works inside them as `frm()` did. The spies now take the address of the returned reference, `&testwin::searchController(frm())`, because `QSignalSpy` wants a pointer. Timer checks go through the reference directly.

No behaviour changes here, so the existing assertions are the specification. The refresh counts, box texts and colours, the enabled state of the screen container around modals, and the scroll position after wheel turns must all hold exactly as before. What I need to prove is that every name lookup resolves to the same widget the member pointed at. If all these tests, and the sibling ones changed the same way, pass unchanged in their expectations, the new access path is faithful.